Starting the appearance animation of a text gets slow as the text grows, because each glyph's new task searches the item's whole task list for older tasks of its id. Restarting should still stop each glyph's earlier task, and only that one, at linear cost.

Right now TextAppearanceStart creates one TTASK per glyph with id APPEARANCE_TASK_ID + i and gives it the item's Tasks as its owner list. When a task starts, and again when it begins, it stops the other tasks of its id in that owner list. So every glyph scans every other glyph's task, which makes a text of n glyphs cost n × n. The ids already keep glyphs apart, so the scan is wasted work. I will give each APPEARANCE_GLYPH its own task list and name that list as the owner. Every task is still added to the item's Tasks, so stepping does not change.

Edge cases follow from this. Finished tasks leave the item's list, but nothing removes them from the per-glyph list. Before each new start I drop the finished ones, while a task from an earlier start that is still running stays so the new task can stop it. RemoveAppearanceTasks must clear every glyph's list as well. The test should pin down both orders. When the old task would begin later than the new one, it stops at once. Otherwise it keeps running until the new one begins, and other glyphs' tasks are not touched.